The loopback test helpers (the listening socket on a free port, the refusing port, and the server that accepts connections and echoes or collects bytes) only build on POSIX systems. They use POSIX-only headers, calls and flags, so the networking tests that rely on them cannot be compiled or run on Windows. I want these helpers to build and behave the same on Windows as they do elsewhere, so the loopback-based tests can check the Windows port. The tests that use them should not need their own per-system code.

Today the helper header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h and calls the BSD API directly. ListenLoopback creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR and optionally SO_RCVBUF by raw setsockopt, and reads the bound port back with a socklen_t. RefusingPort and LoopbackServer close descriptors with ::close. Run accepts with accept4 and SOCK_CLOEXEC. Echo and the collecting server read with ::recv into ssize_t, and Echo writes with ::send, with MSG_NOSIGNAL, into ssize_t. WaitReadable is a small poll wrapper. SOCK_CLOEXEC, accept4, MSG_NOSIGNAL, ssize_t, socklen_t, close and poll either do not exist under WinSock or mean something else there, so the header cannot compile on Windows.

Several test files need the same handful of operations, including the sockets test and the net_simple tests, and those already need their own peer sockets. So I don't want to scatter #ifdef _WIN32 through this header. I'll write a small shared header, support/peer_socket.h, with PeerSocket, PeerSetOption, PeerAccept, PeerRecv, PeerSend, ClosePeer, a PeerLen length type, and WaitReadable moved there from here. The system-specific include set moves into it too. This header then includes only that one, and bind, listen, getsockname, htonl and ntohs stay as plain calls because both systems provide them. Results become long, which holds both ssize_t and WinSock's int.

The one behavioural difference I keep here is SO_REUSEADDR. On POSIX it only lets a port in TIME_WAIT be rebound. On Windows it lets another socket bind the same port, which could break ListenLoopback's promise of a free port and RefusingPort's promise that nothing is listening. So I set it only when not on _WIN32, with a comment giving the reason. SO_RCVBUF stays on both systems.

Edge cases. The helpers return sockets as int, and LoopbackServer uses -1 as "none" with a listen_ >= 0 check. A WinSock SOCKET is an unsigned pointer-sized handle, so PeerSocket and PeerAccept have to convert it, and their failure value must still come back negative so the fd < 0 check in Run keeps working. Also, without MSG_NOSIGNAL at the call site, PeerSend has to keep a write to a closed peer from raising SIGPIPE on POSIX, since Echo and the servers in the tests rely on getting a failed send back instead. The net_simple tests also send without blocking, so PeerSend needs a flag for that, and PeerSocket needs a non-blocking option for the connect-timeout fillers. WinSock must probably be started before any of these calls run on Windows. The sockets test does this itself, but the other callers still need a look.

Other changes that come with this. The sockets test and net_simple tests switch to the same helpers, and their POSIX-only includes go behind #ifndef _WIN32. The net_simple test that relies on descriptor numbers being reused lowest-first cannot be set up under WinSock, so it is compiled only off Windows. That test still calls ::send with MSG_NOSIGNAL directly, which is fine inside that guard.

For testing, the existing echo, collecting and refusing-port tests should run unchanged on both systems: all echoed bytes arrive in order, a refused connect reports connection-refused, and a peer close is seen exactly once. On POSIX I expect no change in behaviour, so the current results are the baseline. On Windows, the RefusingPort-based tests are the ones that would show whether skipping SO_REUSEADDR was needed.